The JPEG savers in CImageUtil fetch their EXIF values themselves. They ask the camera control for the quality, the accelerometer for the orientation, and the settings and GPS for the position. As a result the image code depends on half the program, and its tests need doubles for all of it. The savers should instead write what their caller hands them. The values of a camera picture are make, model, orientation, quality and, only while the GPS is on and has a fix, the position. Those should be gathered by the shot code, and a GPS test should pin down that gathering.

Today FillCameraExif hard-codes the make "VELMORA" and model "VMX-k410". It takes the orientation from CACSControl::GetACSOrientation. Its FillGps helper checks CSettings::IsGPSOn and CGPSControl::HasFix before copying latitude, longitude and altitude. QualitySetting reads CCameraControl::GetCaptureOption. So the encoder layer reaches into singletons, and the ImageUtil save tests need capture_values doubles, neighbour doubles and singleton releases just to encode a buffer. I plan to move the gathering out. Each SaveJpegFromBuffer overload will take an ExifValues value, and CameraExifValues in the shot code will fill it from the accelerometer, settings and GPS. I considered keeping the lookups inside the saver behind an injection point. Passing plain values is simpler, though, and lets a memory picture fix its orientation at 6 regardless of the sensor. CopyText must then tolerate a null make or model.

The GPS rule must survive the move unchanged. A position goes in only when IsGPSOn is true and the last record HasFix. A stale fix after the user switches the GPS off must not leak into the picture. The settings indicator saying "position available" through SetGPSState must not stand in for a real fix either: the record decides. Quality stays clamped to 0 when it falls outside 0..3, now read from values.quality.

Because CameraExifValues now touches CSettings, CACSControl and CGPSControl, the GPS test fixture must release CSettings and CACSControl in TearDown as well. The test sets the accelerometer axes to (30, 0, 0) and expects orientation 6, plus the make and model strings. It then covers three cases. With a "nofix" source, GPS on and the indicator at 1, there must be no position. With a fixed position of 37.5, -122.25, 12.5, the exact values must come through. After switching the GPS off, HasFix still holds but the picture carries no position. The callers in CShot::Save and elsewhere probably need a look, so that each passes the gathered values.